An organizer run cannot be cancelled today. Once started, it goes through every file and every local-model request, even when the user no longer wants the result. Users need to be able to stop a run partway. A stopped run should yield no plan, and it must leave the profile cache and the remembered model answers, on disk and in memory, exactly as they were.

The private Run state gathered by Organizer::run holds the items, targets, tokens, plan, profiles and type defaults, and every stage reads it. It carries nothing that a stage could check to see whether the caller has given up. So I am adding a std::stop_token to Run, plus a small stopped() helper. The loops in decideByRulesAndSimilarity, the model stages and the final checks can then ask the same question. LocalLLM gets the same token so that a request already in flight is cut short. The old run() overload passes a default token, which never stops, so it can still dereference the result.

The memo is being replaced by ModelAnswers. I'm also adding an `asked` vector to Run that collects what the model was asked. remember() writes it out only once the run has finished without a stop, so a cancelled run changes nothing. Tests should check three things: a run stopped at a given placement returns nullopt; the answers file and the cache stay untouched; and a later run still asks the model again.